The scores window tests include one that tabs into the name box and checks that the kept name is not selected and that the box holds only so many characters. To do that it has to make the window the active one and wait for focus, and that depends on the window system running the tests. I want the window's tests to run without needing an active window. The check that the name box stops at the maximum name length still matters, because the saved file's size bound relies on it, so it must stay covered.

Today the test file has two tests, both built on a small helper, whenShown, which schedules the test's steps with a zero-delay single shot on the window and adds a 5000 ms fallback that records "window stayed open" and hides the window. The first test fills a table, checks that a score that beats nothing opens nothing, then shows the table view three times with different running and paused states. It checks the rows, the captions and how often OK resumes the game. The second test sets the name box to "Kept", shows name entry, calls activateWindow and spins processEvents up to 500 times, 10 ms each, until QApplication::activeWindow() is the window. It then sends Tab, Backtab and Backtab key presses, checks that nothing gets selected and where focus lands, and finally inserts 200 euro signs to check the length cap.

That second test is the problem. Activation is up to the platform and the window manager. Under an offscreen or headless setup, or on a busy desktop, the window may never become active, and then the ASSERT fails for reasons that have nothing to do with our code, or the loop burns its whole wait first. Focus order and selection on tab are things I'd rather exercise in the real window. The header already points to tests/whole/hall_of_fame_in_real_window.sh for entering a name. Whether that script also covers tabbing into a kept name still needs a look, and if it doesn't, that's where the check belongs, not here.

The length cap doesn't need activation or focus at all. QLineEdit's maximum length applies to insert() whether or not the widget is shown. So I'll fold that check into the first test. Right after checkHallOfFame, which for 999990 against that table opens nothing, I insert 200 copies of QChar(0x20AC) into form().Text1 and expect the text size to equal gyrock::maxNameLength. The euro sign is a single UTF-16 unit, so the character count and QString::size agree. It is also a multi-byte character in UTF-8, which is the case that matters for the file's byte bound that the scores file tests now check from the other side. The test comment gains a clause saying the name box takes no more than a name.

With only one user left, whenShown is just indirection. I'll inline both single shots into the loop: the zero-delay one running the checks and clicking Command1, and the 5000 ms one that reports the window staying open and hides it. The lambdas capture by reference, which is fine because the window outlives each modal showTableView. The QApplication and QKeyEvent includes go away, since nothing else here sends keys or asks for the active window.

One edge to keep in mind: the name box is left holding the capped euro text while the table view is shown afterwards. The table view keeps Frame1 hidden, and the checks look at the labels, not Text1, so the leftover text shouldn't disturb the row or caption expectations. If showTableView ever read the box, that assumption would need revisiting.

What the test should pin down is that, after an over-long insert, the box holds exactly maxNameLength characters, and that the existing table checks still pass around it. It should also never depend on the window becoming active, so the suite behaves the same on any display.